When a kept deferred frame redraws only some of its shadow-casting lights, the remaining lights lose their shadow maps. A frame that redoes only one spot's pixels, for example because its colour changed, takes the first map slot for that light and re-renders it, even though that slot belonged to another light. Each casting light should find its own map again whichever lights a frame draws. Then partial frames redraw no shadow maps needlessly, and the picture still matches a full frame.

Deferred_ShadowMap currently picks its target by order within a pass. The first call after Deferred_BeginShadowMaps takes ShadowMapTarget and later calls take SecondShadowMapTarget. It only re-renders when the contents differ: another light, a moved light or caster, other casters, or a cleared map. If a kept frame skips the left spot and draws only the right one, the right spot lands in the first slot. That slot holds the left spot's map, so it is drawn again. The next frame, drawing only the left spot, then hits the same mismatch. The map slot needs to follow the light's identity, not its call order.

The other side of this work changes Deferred_ShadowMap to take a uint64_t light identifier first. A light reuses the map it had before. Otherwise it takes whichever untaken map was taken longest ago. A value of 0 means ShadowMapTarget, for the forward path. In this file I need a stable, non-zero identity per light. NoteLightItems already builds one from DeferredItem_Light, the kind shifted left by 16, and lightIndex masked to 16 bits. I'll compute that once in PlanDeferredLights and store it as LightPlan::id, then use it both for the item notes and for the Deferred_ShadowMap call in DrawDeferredLights. That keeps the two from drifting apart. The DeferredItem_Light bit keeps the id non-zero, so no light falls into the forward path's slot by accident. Building it from the loop's i and kind should match what lightIndex held, though that is worth a check.

A test should set up two casting spots with cards, warm the maps with whole frames, then change one spot's colour at a time. Each such frame should do exactly one partial resolve and render no shadow maps. The final kept frame's picture should equal a whole frame's.